A batch of many small files runs several times slower than one file of the same total size. The CLI works around this by tuning the allocator itself, so other callers of RunBatch do not get the fix. Every batch run should keep its freed buffers in the process, whoever starts it.

Today RunBatch just builds a BatchRun and goes. Each run allocates its buffers anew, and these are a few MiB. glibc maps blocks that large apart from the heap, so it gives them back to the system on free, and the next run pays for fresh pages again. The only remedy sits in the CLI's RunMany, which calls mallopt on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with 32 MiB right before calling RunBatch. That ties a library behaviour to one caller and pulls malloc.h into the CLI. I'll move the tuning into the library behind a call, KeepFreedMemoryForNextRuns, made at the top of RunBatch, and drop the mallopt lines from RunMany. It probably needs a guard so that it only does anything under glibc.

A test should pin down the outcome and not the mallopt calls. By default a 16 MiB block is mapped apart, which I can see through mallinfo2().hblks. After even an empty batch, a 24 MiB block should no longer be. The larger size matters because glibc raises its threshold to the largest block freed so far. The test has to be skipped when a sanitizer brings its own allocator, and outside glibc.